When an icon set is made from a page that renders fine at small sizes (with the renderer's warning) but runs past the processor limit at large sizes, nothing checks that the set fails once, with a reason naming the limit. The outcome could depend on the order in which sizes finish. We need a test that pins this down.

Today the test for icon sets past the limits covers three pages. One fills a long path until processor time runs out, one pushes graphics states past the memory limit, and one has every helper stopped after the document opens. Each case should cost about one limit in total, not one per size. None of them mixes outcomes across sizes. A page whose small sizes come back drawn, along with poppler's report of a missing form, while its large sizes time out, is a real risk. If the small sizes' "not drawn completely" failure lands first, the set could end up reported with that reason instead of the limit. That reason would then depend on which size finishes first.

I'll add a fourth case built from blendedFillsPdf(5000). That page draws a missing form, then fills itself many times through a Multiply blend with alpha. Its expected reason must contain both inAll and processor. That pins the rule that the limit a large size hit wins over any order of completion. I'll also extend the comment above the test to describe this page and say that each reason names the limit. The renderer's handling of mixed per-size outcomes probably needs a look so that it actually prefers the limit.